When every temporary name of a trace is taken, the refusal line, and the line at the end of a trace written without a name, name the taken files and the trace by bare file name only. A user who ran the command from another folder cannot tell where those files are. The line should name them under the output root.

Today the EveryTemporaryNameTaken test pins the line as "Could not open output file for CAN, its temporary names x_CAN.trc.part to x_CAN.trc.part99 are all taken: x_CAN.trc", and the same text after "Could not move CAN file into place". Both lines use bare names, so the writer probably builds them from the trace's file name and not from its path under the output root. A user who runs the tool from a different working folder learns that x_CAN.trc.part files exist but not where. These may be files the user has to delete or rename, so the line has to point straight at them.

I want both lines to carry the path under the output root: the first and last temporary names, and the trace name after the colon. Writing the full path once and printing only suffixes after it would be shorter, but it would leave the range unclear. The writer code that builds these messages still needs a look to make sure both paths, the refusal at start and the failed move at the end, use the same rooted name. The test then builds the trace path once from dir as dir + "/x_CAN.trc". It derives ".part" and ".part99" from that path and moves the trailing ": trace" into the shared part, so the refused and unplaced cases stay alike. The test comment should say why the line names them under the output root.